The line-drawing test checks only that a line drawn from its first end to its second sets the same pixels as setting each of its points one by one. A line drawn from the second end back to the first is never checked. That direction matters because an edge shared by two triangles is drawn only once by the mask, so either end may be the start. The test should confirm that reversing a line's ends sets exactly the same pixels.

For each pair of ends, LinesSetThePixelsOfTheirPointsAlongThem builds a reference bitmap, want. It calls BMP_SetPixel at i / k of the way for i = 0 to k, with k the longer side. It then draws got with BMP_Line from (e[0], e[1]) to (e[2], e[3]) and counts the pixels that differ from want. The end list covers every slope and direction, ends off the bitmap, fractions that truncate to 0 from below, and single points. Every case goes only one way, though. If BMP_Line stepped or truncated differently depending on which end it starts from, a shared triangle edge could come out differently from one neighbour to the next, and the test would not catch it.

The cheapest way to cover this is to reuse each existing case rather than add new ends. I create a second CWinBmp, back, with the same size and format, call BMP_Line(back, e[2], e[3], e[0], e[1], ...) in the same colour, and compare it against the same want. The points i / k of the way are the same set either way, so the expected pixels do not change. I count differBack next to differ inside the existing loop and report it with the ends in reversed order, so a failure shows which direction broke. Single points and off-bitmap ends come along for free. The existing check that some pixel is set when the first end lies on the bitmap stays as it is.